The stock-movement line editor has two rough edges. First, the read-only lookup fields (the goods group and similar) and the Maximum and Remaining fields have labels that are not linked to their fields. A label accelerator therefore does nothing, and screen readers cannot announce which caption belongs to which field. Second, the editor asks the database whether the line's document is realized every time it checks whether it is read-only, so one record costs repeated identical round-trips. Each label should move focus to its field. The realized status should be looked up only once per opened record.

Today `isReadOnly` first defers to the base editor. If the base does not already say read-only, it runs a query joining KTabQDDoklady with KTabQDRady for the current `IDDoklad` and reads whether `realizovano` is 1. It does this on every call. `OpenAllQueries` calls it right after opening, and other code probably calls it again while setting up and enabling controls. Each call is a fresh round-trip. For one opened record the answer cannot change, so caching it is the natural fix.

I will keep the answer in a member that is an optional bool, with `<optional>` included in the header. It stays empty until the first query, and `isReadOnly` fills it and returns it from then on. The base check still runs first on every call and is not cached, so only the document-realization part is memoized. The risky part is invalidation. When the editor moves to another record, the old answer must not leak into it. So `OpenAllQueries` resets the cache before calling the base `OpenAllQueries`, and the first `isReadOnly` after that queries again for the new `IDDoklad`. I reset it rather than setting it eagerly inside `OpenAllQueries` because `isReadOnly` might be reached through some other path first. Lazy filling covers that.

I considered a plain bool plus a separate "known" flag. The optional says the same thing more plainly. One edge case: if the document is realized while the editor stays open, the cached value is stale until the next reopen. That matches the intent of "once per opened record". A new line, where the query probably returns no row, caches false, exactly as the old `!q.Eof()` logic gave.

The label fix is independent. Inside the `udaj` helper that builds each read-only lookup pair, the label gets the edit as its `FocusControl`. Likewise `lbMaximum` and `lbZbyva` point to `edMaximum` and `edZbyva`. The document editor is getting the same label-to-field linking, so the two editors stay consistent. For tests, I want to check three things: the realization query runs once across repeated `isReadOnly` calls on one record, it runs again after reopening a different record, and a label accelerator lands focus on its field.